The sources are formatted inconsistently. Some calls wrap early at a narrow width, some lines run long, and binary operators sit at the start of a line in one file and at the end in another. Include order, template headers and access specifiers also vary. This makes diffs noisy and reviews slower, because any edit tends to drag in whitespace changes. The wanted outcome is that every file, including this panel's source, matches what the project's automatic formatter produces, so that rerunning it changes nothing. The program's behaviour must stay exactly the same.

In this panel file, `addButton`'s signature and several of its call sites were wrapped by hand at a narrower width than the rest of the code: the `m_command13` assignment, the day-chart loop and the figure loop. Other files show the same drift in different forms. Some have leading `+` and `|` at line starts or unsorted includes. Others have a ternary chain crammed onto one line, a long `.arg()` chain on one line, unindented `private slots:`, or `template<typename Editor>` on its own line. Nothing is broken. The layout simply follows no single rule, so whoever next touches a line reformats it in their own way.

I want the formatter, not hand edits, to decide the layout everywhere, and I'll apply it to the whole tree at once. Fixing only the files I happen to touch would leave the mix in place and keep producing whitespace noise in later reviews. Where the formatter's result looks odd, I accept it rather than override it locally. Examples are the nested ternary in `highlightInViewer` being aligned on `?` and `:`, or the `QTest::newRow` stream chains splitting the later strings onto lines of their own. Consistency is the point, and exceptions would undermine it. In this file that means the `addButton` declaration fits more parameters on the first line. The `m_command13` call breaks after `=` and fits on one continuation line. The long figure-button call also breaks after `=` and wraps its arguments beneath.

The risk is only that reformatting changes meaning, so I need to check the token stream is identical. The default arguments stay as they are: 855, 10.5 and an empty description. The twip positions stay 480, `1440 + 480 * day` and `4440 + 480 * figure`, as do the 868 and 9 for the narrow font. The accessible descriptions stay the same, including `QString(figureCaptions[figure]).remove(QLatin1Char(' ')) + QStringLiteral("图")`. The full-width Chinese literals are a subtle point. The formatter probably measures them differently from how they look on screen, so some lines may appear wider or narrower than the limit. That is cosmetic, and I'll leave it to the tool. Reordering includes in the test file is only safe if no header relies on another being included first, so that still needs a look when it builds.

No new behaviour needs a test. The existing suite, including the print and export tests that press `Command4`, `Command9` and `Command13`, should pass unchanged. What pins down the goal is that running the formatter again over the tree yields no changes. Ideally a check enforces that, so the drift does not come back.